When the editor's main window moves to a screen with a different scale, it does not return to the size it was designed at in its own units. Some controls can then end up outside the window. The window should keep its designed size on every screen, so that all its controls stay visible.

Right now TForm1 takes its size from setupUi and does nothing when its screen changes. Anything the platform does to the geometry during a scale change stays as it is, and that can clip the controls. I want to record the size right after setupUi in a new member, designed, and put that size back whenever the window changes screen. I'll do it by overriding event() and catching QEvent::ScreenChangeInternal. That keeps the logic in the form, where a screen-changed signal on the window handle would need wiring whose lifetime across handle recreation I'd still have to check. The event probably arrives before the platform has finished its own resize. So I defer the resize with a zero-delay QTimer::singleShot bound to this, which means it is dropped if the form goes away first.

I resize only when size() differs from designed. That avoids a needless resize, and a resize loop if the platform reacts to the resize. One consequence is that a size the user picked by hand is lost on a screen change, and I accept that. The event still goes on to TForm::event. The header also needs QSize, and the source needs QEvent and QTimer. A test should move the form between screens with different scales, or fake the event, and then check after the event loop runs that size() equals the designed size.